The stage table header pulls in the whole screen-navigation layer and the file-records layer just to name screens, play modes and paper kinds. Its screen-mapping functions also live here. The core state headers should depend only on plain state types, not on navigation or file code, so that the layers stay untangled.

Today the stage table header includes core/screen_kit/navigation.h and core/files/file_records.h. That is because StageFacts refers to Screen and PaperKind, and because it declares ScreenOf(ScreenRequest) and PaperScreen(PaperKind). Its source file needs std::variant and std::visit over the request kinds for this. So state code depends on navigation, and the navigation header also carries plain types such as the enums Screen, PlayMode and PaperKind and the struct FinishedSet. The Navigator interface sits in interfaces.h, which in turn includes navigation.h.

I'm moving the enums into a state header, core/state/screens.h, and switching to core/state/stored_records.h. ScreenOf and the paper mapping move next to the requests in navigation.h, with the paper mapping renamed ScreenOfPaper to read alongside ScreenOf. Navigator moves there too. The stage table then needs neither the navigation header nor the variant include. Program state and the record users swap their includes in the same way. The stage table test now includes navigation.h and uses the new name. It should still show std::out_of_range for stages outside 1..86 and for PaperKind::None.